The Runtally window has a fixed 580-pixel client height. On small or high-scale screens, such as a 1366×768 laptop at 150 %, it opens taller than the available area, and the "Save reports?" button lies off-screen where it cannot be reached. The window should fit the screen it opens on, with every control visible and usable.

Right now buildControls places everything at fixed pixel positions. The report box is 361×433 at (16, 80) and the save button is at (128, 544), inside a fixed kClientSize of 397×580. Nothing compares that height with the screen. At 150 % on 1366×768, the available area is only about 480 device-independent pixels tall, so the bottom of the window falls below the screen edge. Scaling the whole layout or adding a scroll area would disturb the fixed, font-tuned layout. The report box already scrolls, so it is the one control that can give up height. I'll shrink it by the shortfall, move the save button up by the same amount, and stop at a minimum report height. When the window has to be cut, I'll move it to the top of the area and centre it horizontally. Otherwise I leave placement to the system.

Before the first show the frame margins are usually unknown, so I need an estimate that leaves some room to spare, replaced by the real margins when the native window reports them. I'll split out a fitInto that takes the area and the frame, so tests don't need a real screen. The tests should pin the client height, the button sitting 36 px above the bottom, the report box ending 32 px above the button, and the window moving to the top. main must call fitToScreen before show.